When someone on Linux passes a Windows port name such as "COM3" as the device, opening it fails with only "No such file or directory". The error should also explain that this is a Windows name, what it maps to here, and how to give a real device path. Separately, opening a non-terminal such as /dev/null should fail with a plain "not a terminal" message instead of an ioctl error.

Today, when PosixLink::open cannot open the path, it throws PortOpenFailed with only sysMessage("open", path, errno). The same bare text appears in deviceProblem's diagnosis. A user who types "COM3" gets ENOENT and no idea why. I will declare a shared helper in this header, windowsNameNote(std::string_view), so the open path and the diagnosis use one wording. It returns an empty string for anything that is not a COM-style name; the "com3:" form counts as one. Callers add "; " and the note only when errno is ENOENT, so permission errors keep their own handling. I take string_view because callers pass std::string and may pass literals.

The note should say that here it is COM number N. It should point to the port map and its default device, /dev/ttyS(N-1), and offer /dev/ttyUSB0 as an example path. Separately, an isatty check after open replaces the ioctl complaint with "<path> is not a terminal". The test should pin the exact strings for /dev/null and for COM3.